In the HTTP mode, stopping the program with SIGTERM or SIGINT does not cut short a panel route that is waiting on a backend request nobody answers. The stop then hangs until the request time-out runs out, or hangs forever when there is none. What I want is for a signal to end such a wait right away: the route answers the way any stopped request does, and the program exits with status 0 without waiting for the backend.

Today the stop cancels the MCP sessions, deletes the port's secret file and stops the server. Panel routes that are blocked in a backend read are not part of that cancel. Such a route keeps its thread until the read finishes or VANTREL_REQUEST_TIMEOUT_SECONDS runs out, and the end of the program waits on that thread. My plan is to widen the `cancel` step of the shutdown so it also covers what the panel routes wait on. The simplest path is probably the cancel flag the client already honours per thread, the same one that makes a `ClientError` report `stopped()`. A stopped read then comes back as the existing "request stopped" network error. A longer time-out or killing threads would not make the stop prompt. A route queued behind a token refresh has to stop waiting as well. The auth status route should answer false or null when a cancel ends its wait.

For the panel-process test I want this setup: a signed-in home, a held reply on GET /api/efforts, and a request time-out of 15 seconds, which only a program that ignores the cancel would sit out. The client gets 60 seconds. Once the backend holds one read, I send SIGTERM. The reply must be 500 with body {"error":"Network error: request stopped for url (<base>/api/efforts)"}. The exit status must be 0. held_count must still be 1, which shows the backend never answered the read.

In the same test file I also need to update the header comment so it lists this case.